When an instruction with a segment prefix (for example ES:[BP]) moves the trainer data window, the trainer is told the right offset, but the bytes exchanged come from and go to DS:offset. The trainer's bytes should land where the instruction actually reads, and the bytes the instruction wrote should be the ones sent back.

BridgeRead and BridgeWrite hand the bridge a span built from m_ plus TMemImage::Linear(s_.DS, off). The offset they pass is already the one the instruction uses, and the window is already known to follow the instruction's data segment, since the trainer logs an ES-prefixed access at offset 0x2400. The memory slice, though, is always taken from DS. With an override, the trainer's data goes into DS:off and the instruction then reads ES:off, which is stale. A write sends whatever sits at DS:off, not the value just stored. The fix is to build the span from DataSeg, the segment the current access resolves to, so the bytes exchanged and the access use the same image location.

I still need to check that DataSeg is set before these calls and covers the default SS for BP addressing and the ES used by string stores. The test should feed trainer data at the ES-based location and expect AX to hold 0x1234 after MOV AX,ES:[BP]. It should then run MOV ES:[BP+2],AX with 0xBEEF and expect the logged value 0xBEEF at linear 0x42402.